When a record is saved after editing one field, other date or character fields that were not touched are sometimes re-encoded anyway. Their stored bytes should stay as they are whenever their value has not changed. Re-encoding an untouched field can alter bytes the user never edited, which breaks the promise that an edit affects only the edited field.

PackRecord decodes each field's current stored bytes with UnpackField into a scratch buffer. It then compares the whole NativeWidth(f) span against the caller's native value with memcmp, and it re-packs the field when they differ. For 'C' and 'D' fields the native form is a length byte followed by text. DateToNative writes the length and copies the text but leaves the bytes after the text uninitialised, and a caller's native buffer can also carry arbitrary trailing bytes past the length. So two equal values can compare unequal on padding alone, and the field gets re-encoded needlessly.

I'll compare 'C' and 'D' fields by the length byte plus that many text bytes, and keep the full-width memcmp for other types. I'll also zero the unused tail in DateToNative so the date native form is deterministic; that does not cover the caller's side, which is why the comparison itself must ignore padding. Other native producers for 'C' may still leave trailing bytes and need a look. A test should unpack a record, change one field, dirty the padding after a short string or date in the native buffer, pack, and check that the untouched fields' raw bytes are byte-identical.